Two entry points on the host still have names that say nothing about what they do. The method called when a new connection arrives is `Sock1Accept`, and the break-timer tick is `timer_breaksTimer`, on both the session and the game host. Readers of the code, the tests and the fuzzers have to guess their meaning. The names should say what each call does: a connection was accepted, or one tick of the break timer has passed. Behaviour must stay exactly the same everywhere these calls are used.

Today `HostSession::Sock1Accept(connection)` looks up the peer address, takes the lowest free seat, and refuses the connection when all seats are taken. `HostSession::timer_breaksTimer()` only forwards to `Host::timer_breaksTimer()`, which decrements `breakcount` and returns early while it is still at least 1. Nothing is wrong with either behaviour. The problem is the names, which do not describe the work. I'm renaming them to `onAccepted` and `breakTick`, which read naturally next to `connectionClosed` and the "one tick of the break timer" comment already on `Host`.

I'm keeping this a pure rename with no behaviour change and no compatibility aliases. Leaving the old names as forwarding wrappers would keep the confusion alive, and every caller is inside the project. I'm also leaving `computertimerTimer` alone for now so the change stays small, even though it has the same naming flaw. The rename has to reach the declarations and definitions in both `HostSession` and `Host`, and the Qt wiring in `HostService`, where `accepted` and the break `QTimer::timeout` are connected. It also has to reach the `GameClock` comment that names the tick target, the virtual outlet stepping, and every test and fuzzer that calls either method: session tests, limits tests, rejoin tests, the table simulation and the libFuzzer harnesses. A project-wide search for both old names should come back empty afterwards. Any remaining docs probably still need a look.

No new tests are needed. The existing ones should pass unchanged after the call sites are updated. They already cover seat handout with lowest-free reuse, refusal of the eleventh connection with `Msg::Full`, login expiry, and a whole game played through break ticks. Passing them is the proof that nothing but the names moved.